The folder statistics scan runs as a loop on the UI thread, and the progress window's Stop only takes effect between the loop's own steps. While a large folder tree is scanned the application is effectively frozen. The results also sit in a module-wide "last scan" that any later caller can read or overwrite. I want the scan to run in the background while the progress window stays responsive. A confirmed Stop should end the scan promptly and still show what was counted, marked as aborted. A cancellation should show nothing. The caller should receive the results directly.

Today the statistics entry point, mnStatisticsDirsClick, opens the progress window and runs the scan synchronously. The scan's steps go through a ScanStep subclass that calls the free progress functions (StepFile, StepFolder, StepFound) and polls StopRequested. When the scan ends, the result is stored in a file-level lastScan, which the test reads back through LastScan(). So the UI thread is blocked for the whole scan. Stop is only noticed because the loop pumps the progress window at each step. The results have no owner except that global.

The cause is structural. The scan is not a job, so nothing else can run while it does. The project already has a Job abstraction, and the progress code is becoming a ProgressSession that can Watch a job. I will move the scan onto a job. Its ScanStep will count into its own counters. It will treat either a confirmed Stop (an atomic flag set from the UI thread) or the job control's Cancelled() as the reason to stop. I considered keeping the loop and pumping events more often, but that still freezes the owner between steps, and it keeps results in a global. Instead, mnStatisticsDirsClick will return the Job* and take a callback that receives ScanResults, and lastScan goes away.

There are two ways the scan can end, and they must behave differently. A confirmed Stop is a user decision to see partial numbers. The results should be delivered with Stopped set, and the TfrmStat window should open, marked as aborted. A Cancel on the job, as when the owner's work is torn down, should deliver nothing and show no window. The owner must be disabled while the progress window is open over it and re-enabled when the job finishes, whether it finished normally, stopped or was cancelled. The stop question is asked through AskStopQuestion, so tests can answer Yes without a modal dialog. Other callers of LastScan(), if any, still need a look and must switch to the callback.

Other files move with this. The progress tests change from a scan loop to a watched job. The main-window tests now wait for the tree's reading and the list load job, which suggests those became jobs too.

The test should pin down several things. A normal scan returns a non-null job. ProgressSession::OpenOver(&owner) is true and the owner is disabled while it runs. After the job's finished signal, the callback holds 2 folders and 2 found with Stopped false, and the window's third line reads "Found for processing: 2". The owner is then enabled again and no progress window remains. A second test builds 2000 subfolders with a PNG each, auto-answers the stop question with Yes, and clicks btnStop. It expects Stopped results with fewer than 2001 folders counted, and the stats window shown. Then it cancels a new scan. It checks that the earlier kept results are untouched, the owner is enabled, and no window appears after a short wait.